A few spots in this file do not follow the project's formatter style. The code-share entries in BootstrapJson and its returned object pack several key/value pairs onto shared lines, and the option registration in AddDesignOptions has a chained call the formatter lays out differently. As a result, running the formatter produces a diff here. The file should match the formatter's output exactly, with no change in behaviour, so format checks stay clean and future diffs stay small.

BootstrapJson builds each chosen-code object with the keys "code", "name", "count" and "share". Today that initializer list is split across two lines in an ad hoc way. The final returned object packs "replicates", "kind", "coverage", "stopped", "chosen_codes" and "rows" two per line. The formatter wants the code-share list broken after push_back( so it fits on one continuation line. When the outer braced list cannot fit on one line, it wants one pair per line. In AddDesignOptions, the add_option_function call followed by ->type_name is also laid out differently from what the formatter produces for a chained member call whose argument list contains a lambda. It breaks after `command` and puts `.add_option_function` on its own line.

I simply apply the formatter's output rather than hand-tuning a layout, because any manual arrangement would drift again on the next formatting run. Nothing semantic moves. The keys, their order, the std::move of codes and rows, the lambda capturing texts and flag, row.help and the type_name(row.valueName) chain all stay identical.

Since this is whitespace only, there is no new behaviour to test. The existing JSON output tests for the bootstrap section and the CLI option registration should pass unchanged. The useful check is that the formatter run over this file now reports no differences. Other files may get the same treatment, but that needs its own look.